In the home header, the "Select" button sits after the settings tool and keeps its room even while hidden. That leaves an empty gap in the header whenever the button is hidden, which happens when the library is empty, when viewing the trash, and during selection mode. The gap looks wrong and takes width the header should not spend. The button should give its room back when hidden, and the other buttons must not shift under the pointer when it appears or disappears.

Today the select button is added to the row after the settings tool, just before the import button. Its size policy retains its size when hidden, so the tools before it stay put as selection mode toggles. The comment on it names the failure this avoids: a click aimed at the trash button would land on the select button. The cost is a blank slot in the header whenever the button is hidden. That happens in selection mode, and probably also with an empty library or in the trash view.

Simply dropping retainSizeWhenHidden in place would bring the sliding back. Instead I'll move m_select to be the first widget after the stretch that follows the titles. There, hiding it only lets the stretch absorb its width. The tools and buttons to its right keep their positions, so nothing slides under the pointer and no hole appears. With the button in that spot the retain-size policy becomes unnecessary, so I'll remove it. Connecting clicked to selectClicked stays the same. A test should toggle selection mode and check that the trash and settings buttons keep their geometry, and that hiding the select button leaves no gap in the row.